The crop tab gives no way to tell which column the crop list was last sorted by. Callers need to know the active sort column, and it should go back to "none" whenever the list is refilled. A header click on a column the list does not have should be ignored rather than passed on to the sort.

Right now HeaderClick ignores column 0, the check column that has no text, and sorts every other column ascending by its shown text. It uses a case-insensitive QCollator and calls m_list->sortRowsByText. Nothing records which column was used, so the tab cannot report its current ordering. The upper bound is also unchecked: any column above zero goes through to sortRowsByText, even one past the model's columnCount(). I will add an int member that starts at 0 and a public sortColumn() accessor. RefreshCropList resets it to 0 after setRecords, because freshly filled rows are no longer in sorted order.

HeaderClick now has to reject columns greater than or equal to m_list->model()->columnCount(). It also returns before storing anything, so a rejected click leaves the recorded column as it was. Only a column that really gets sorted is stored. I considered keeping the sort column in the list view instead. Tracking it in the tab is simpler, because the tab already controls both the refill and the sort. A test should check these cases:
- A valid header click updates sortColumn().
- Column 0, negative columns and out-of-range columns leave it unchanged.
- RefreshCropList resets it to 0.